When a marked save fails because a cluster node refuses to load the year's triggers, the node keeps refusing every later try until the table is read again. Payment saves already recover from this, but marked saves do not, so users stay stuck until something else reloads the triggers.

In RunMarkedTransaction, the AppError handler notes the failure through OwnAbandonedSave::NoteFailure. It then asks the server whether a save lost with its connection was recorded. It never reloads the triggers. The payment path does reload them, by checking ServerErrorText::IsTriggerLoadBroken itself before calling ReloadYearTriggers. Copying that check here would leave two call sites that each have to remember the test. Instead I turn the reload into ReloadYearTriggersAfter(error), which takes the failure and decides by itself whether the refusal came from the triggers. The old function becomes private to its file. The payment path and the comment in the message file have to move to the new name.

The reload already returns early if KVDataModule is still in a transaction. It also swallows its own AppError, so calling it in the catch, right after NoteFailure, adds no new throw. The restated refusal and the lost-connection check below it behave as before. A test should confirm three things. A trigger-load refusal in a marked save causes exactly one reload. Other errors cause none. The original error still reaches the caller after a reload.